The credits dialog that shows the program info slides, and a few sibling dialogs such as the drop-out and winner windows, expose members with opaque names like Timer1, titel, SpeedButton1, Button1 and LSpieler. Tests that reach into these dialogs are hard to read, because nothing says which member is the slide timer, the shown slide or the close button. Give these members, and the credits dialog's tick handler and slide getters, names that say what they do. Keep every behaviour the same: timing, layout, accessible names, and closing and restarting.

Right now the credits test drives the dialog through its raw members. Timer1 has a 3500 ms interval and must be running when the dialog opens. titel is the label that sits at (160, 216, 300, 113) and shows each slide's pixmap. SpeedButton1 sits at (183, 456) and closes the dialog. Timer1Timer() advances one slide. slide() returns the current slide number, and t[] is a zero-based array whose entries carry a picture. The test works out which slide is showing by comparing the label's pixmap cacheKey with t[slide - 1]->picture. The behaviour is fine. The problem is that none of these names tell a reader or a test author what the thing is.

I want to rename along each member's role. The timer becomes slideTimer, the label that shows the slide becomes slideShown, the button becomes closeButton, and the tick handler becomes showNextSlide. The delicate part is slide(). I want a per-slide accessor so the test no longer indexes into t[] with an off-by-one. If the current-number getter kept the name slide(), the two would clash. So the getter becomes slideNumber(), and slide(n) takes a one-based number that matches what slideNumber() reports. Then the loop can ask for slide(slide) directly, and the "slide - 1" arithmetic stays inside the dialog. Keeping t[] public with a zero-based index would work, but it leaves readers doing the conversion in their heads.

The edge cases stay the same. The test still checks what happens after the fifth slide. One more tick brings slideNumber() to 6, hides slideShown, stops slideTimer, and leaves no slide text attached to slideShown's accessible node. The node's accessible name must still be "Vorspann zu Ende", not its layout name. The test comment still refers to that layout name "titel", and I need to check whether the widget's object name keeps it. Closing still stops the music, so the transcript's last line is "stop". A fresh CreditsWindow starts at slide 1 with slideShown visible. One assertion gets longer with the new name and needs wrapping.

Other code has to follow. The dialog's declaration and implementation need the renames, and so does anything else that touches these members. The duel test reaches into DropOutWindow and WinnerWindow. There LSpieler becomes playerName, and Button1 and SpeedButton1 each become closeButton, so one consistent name covers "the button that closes this". DuelResultDialog's le1 and Button1 are probably for a later pass. I still have to look through the project for other users of the old names, including connections to Timer1Timer.

The test should pin down everything it pinned before, just under the new names. That means the interval and active state, the label geometry, the button position, the role and pixmap of each of the five slides, the end state after the sixth tick, the "Vorspann zu Ende" name, and the restart at 1. It should also confirm that slide(n) for n from 1 to 5 returns the picture actually shown at that step.